The source of the build-time generator, which reads the JSON config and command-line options and writes out C++ with the config function and embedded assets, does not match the project's formatting style. Some lines run past the column limit, single-line if/else chains and one-line loop bodies break the style, and the include order differs from what the formatter wants. A formatter check on this file therefore reports differences. The file should pass that check cleanly, and the generator's behaviour and output must stay exactly the same.

This generator parses options in parse_options, validates config pieces such as parse_colour and resolve_grants, builds the config function text, and emits the asset tables through assets_code. Its logic is fine. The trouble is purely layout. Several statements are written in a compact hand style that the project's formatter would rewrite. The byte lambda in parse_colour sits on one line that is too long. The duplicate-grant throw in resolve_grants and the windows loop in config_function put long bodies on the same line as their condition or loop header. The option dispatch in parse_options is a chain of one-line if/else-if arms. Because of all this, the file shows up as a difference whenever the formatter is run in check mode.

My goal is to make the file look exactly as the formatter would produce it, without touching any token that matters to the compiler. Fixing only the longest lines by hand is not enough, because the check compares the whole file. Silencing the formatter for this file with off/on markers is also wrong: the file is ordinary code and has no reason to be excluded. So I accept the formatter's output everywhere. That covers several things. The if/else chain in parse_options gets each branch body on its own line. The unbase64 call to sodium_base642bin is rejoined now that it fits. The PNG byte table is reflowed to fewer values per row. The dist_assets initializer list is bin-packed two entries per line. The long stream expression in assets_code is rewrapped. Some of these, like the packed asset list, read a little worse than before. Still, keeping the check clean is worth more than those few hand-tuned spots.

The include reordering puts sodium.h ahead of nlohmann/json.hpp. That order is not alphabetical, so it probably comes from include-category priorities in the project's format configuration. I should confirm it is indeed what the formatter produces, rather than guess. The two headers do not depend on each other, so swapping them cannot change compilation.

Edge cases here are about meaning, not layout. The reflowed kPng array must keep every byte in the same order, and the count must not change. That image is the placeholder PNG, and a dropped or swapped byte would silently corrupt it. Splitting the if/else chain must not detach any else from its if. Each arm is still a single statement, so moving each body onto its own line keeps the same binding. The assets_code stream must still emit the same pieces in the same order, with "sizeof kFile" followed by the index and " - 1}". A reorder there would break the generated C++.

Nothing else has to change for this file. The other work going on alongside it, such as moving the fuzzers onto a shared in-memory file helper and the Xtra encoding additions, is separate and does not touch the generator. It may be worth running the formatter over those files in the same pass, but that is their own concern.

For verification, the formatter in dry-run or check mode should report nothing for this file. The more important test is that the generator's output does not change. I would run it in placeholder mode and against a dist directory with the same config, version, api host and updater pubkey, before and after, and compare the emitted sources byte for byte. I would also check that an unknown argument still fails with "unknown argument" and that a bad colour still gives the backgroundColor message.